A pantry file's custom factor cell is read by a private parser that disagrees with how the C library reads a decimal number. A cell with two signs, such as "+-1" or "--1", comes out as a number when it should read as 0. Factors should be read the same way as other numeric cells in the program, so that a file gives one value wherever it is read.

The reader's `ParseFactor` skips blanks and takes one optional sign. It then hands the rest to `std::from_chars` and flips the result if the sign was a minus. The trouble is that `from_chars` accepts a leading minus of its own. So "+-1" reads as -1 and "--1" reads as 1, where atof gives 0 for both. Keeping a hand-written copy of the rules invites exactly this drift. The project already has `TextToDecimal`, which the report model uses to read factor cells. Calling it here means one reading for every factor, and the private parser can go, along with the `<cctype>`, `<charconv>` and `<cmath>` includes only it needed. The shelf-life parser has a similar private `LeadingInteger` that should give way to `TextToInt`. I probably need to confirm that `TextToInt` caps huge values at a bound so the ×12 month arithmetic still clamps.

A test over a factors fixture should pin each case and check `m_customFactor` on every member. "Plus and minus", "Two minus signs", an out-of-range value and non-numeric text should all read 0. Leading blanks, a plain minus and an exponent should read normally. A decimal comma should stop at the comma, and trailing words should be ignored.